The game can record a drive, but when the player keeps a recording, when the disk fills up mid-recording, or when recording stops for another reason, nothing tells them. The player should see a short French on-screen message for each case, and should know that the game keeps running.

This header holds the player-facing French strings. Today it has screenshot saved and failed messages and a "cannot open file" message, but nothing for drive recordings. The recording work elsewhere probably needs three notes. One says the recording was kept at a path. One says the disk filled up under the recording. The last is a generic "interrupted" note for every other stop. I follow the existing pattern: a function taking the path for messages that name it, and an inline constexpr string_view for the disk-full text, which has no path in it and can stay a constant. The two function definitions go in the matching source file next to fileProblemsMessage.

The wording matters. Both the disk-full and the interrupted texts end by saying the game continues ("le jeu continue"), so the player doesn't think the game stopped. The disk-full note should be shown only once; the caller handles that, not this file. Tests should check the exact text: "Enregistrement gardé : " followed by the path, and the interrupted message with the path placed before " ; le jeu continue."